The phone-book page of the application has no working content yet. It only tracks whether a supported handset is attached and shows that in the status bar. Users need the page to work: open and save phone-book files, receive a phone book from the handset and send one back, and add, edit, delete, select and sort entries. Each button needs its proper skin pictures and tool tip, and is enabled only when its action makes sense. Unsaved changes must never be lost silently when the user opens, receives or starts another book, or closes the program.

At present the dialog does almost nothing beyond `CheckHandset`. That sets `m_bHandsetReady` from `SupportedHandsetAttached()` and passes the state to the status bar, and there is a `showEvent`. The flags and members the page will rely on are probably already declared: `m_bBookOpen`, `m_bModified`, `m_bFirstOpen`, `m_book`, `m_strFilePath` and the progress dialog. But no code drives them, so the page cannot be used.

I'll drive the buttons from one table. Each row holds the button id, its rectangle, its in/out/disabled picture ids from the picture namespace, and a string-table id for its tool tip. The constructor creates the buttons and `OnInitDialog` applies the table in a single loop, which beats ten near-identical blocks. The web-link button is the odd one out: it has no disabled picture and gets a URL instead of a command. The list is a flat `QTreeView` over a two-column model with whole-row, extended selection and no in-place editing. Each column gets half the width inside the frame, so no horizontal scroll bar appears. Clicking a header toggles that column's own sort direction.

Name and number are edited in two line edits, not in the list. They are enabled only when exactly one row is selected. With no selection they are cleared. With several rows selected they are disabled but keep their text. Edits go back to the selected row through the model, and `m_bModified` is set only when the model reports a real change. The name is capped at `MAX_NAME_LENGTH`, the number at `MAX_NUMBER_LENGTH`, and the name only accepts text that fits code page 1252. `AddEntry` truncates to the same limits. A new entry is refused once `MAX_PHONEBOOK_ENTRIES` is reached. Delete asks no question. It removes the first selected row and reads the selection again each time, because removing rows shifts the row numbers.

Unsaved changes need care. Open, Receive and New Phonebook ask Yes/No/Cancel. Closing asks Yes/No, because the program closes whatever the answer. If the user answers Yes but then cancels the save dialog or the save fails, I turn that into Cancel, so the changes are not thrown away. A saved path with no suffix gets ".opbk" added. Loading and receiving share one routine. It clears the book first, and a failure closes the book. On success it fills the model, sorts by name and selects the first row. Sending asks before overwriting the handset and copies only entries that have both a name and a number. If any were left out, it asks before going on. Import/export only shows a "not available yet" message for now.

Button state comes from three things: whether a book is open, whether a handset is ready, and whether the action is always allowed (Open, New Phonebook). Receive needs only a handset. Send needs both a book and a handset. `UpdateButtons` has to put keyboard focus back, because disabling the focused button would otherwise strand it. `CheckHandset` must now call it too. A failed handset-info read should mark the handset not ready. Results of `Msg::Cancelled` and `RefusedHandsetCanceledImage` are not shown as warnings. The skin picture ids and the string ids for the filters and progress text must exist in their own files, and that needs checking.

Tests should check:
- The enabled state of each button for every combination of book open and handset ready.
- The Yes-then-cancel save path returns Cancel and keeps `m_bModified` set.
- A save without a suffix gets ".opbk".
- Sending with incomplete entries asks first and aborts on No.
- Deleting a multi-row selection removes exactly those rows.
- Each column's sort direction toggles on its own header click.
- A new entry is refused at the entry limit.